The tray app is moving from its old panel window to a QML-based interface that reads pack lists from a catalog. Nothing feeds that catalog from the pack library yet. The packs need to show up, with the import folder set, and stay current when the user imports or deletes a pack.

Right now PackCatalog only has passive setters, setPacks and setFolder, and its header comment says it is fed by whoever owns the library. PlinkumApp is about to create the catalog and hand it to UserInterface, so something has to copy the library's built-in packs, family groups and custom packs into it, set the folder, and redo the copy when the user packs change. Writing that wiring inside PlinkumApp would spread the group conversion there. Instead I give the catalog one call, track(const PackLibrary &), that sets the folder from library.folder(), fills the lists once, and connects PackLibrary::customChanged to the same refresh.

PackLibrary::Group and the catalog's Group are different types, so refresh rebuilds the list from title and packs. The lambda captures the library by reference. That relies on the library living at least as long as the catalog, which probably holds because AppState owns it and outlives the app; I should confirm that. The folder is set only once, so a folder change would not reach the catalog, which is fine if the library's folder never changes. A test should check that the initial lists match the library and that emitting customChanged refreshes the custom list.